Two problems in the option checks. A count option with an upper bound, such as --walkers, is refused with a message that reads differently from the one used for other counts. And --steps accepts 1, which is too few steps to work with. The wanted outcome is one consistently worded refusal that states both bounds and gives a useful example, and at least 2 for --steps in dmc and the related commands.

Today the DMC checks call parse_count for --walkers with a floor of 10. That call refuses anything above 1e12 with the generic message and its "such as 1000000 or 1e6" example. Then a separate hand-written check throws its own "from 10 to 1000000" text. The optimize command repeats this pattern for --sample-steps and --max-rounds. So bounded counts give refusals in two different styles. I am letting parse_count take an optional upper bound and example text. The upper bound defaults to most_steps and the example to the old one, so existing callers keep their message. The walkers check then becomes a single call with 1000000 and "such as 2000".

I am also raising the --steps floor from 1 to 2 here, in scan and in optimize. A single step is probably too few for the statistics these commands compute. A test should pin down four things. A walkers value of 1000001 is refused with "at most 1000000, such as 2000". A value of 1000000 is accepted. --steps 1 is refused and 2 is accepted. Unbounded counts still say "at most 1e12".